The Rename Files dialog's folder picker is a single process-wide setting. A test that scripts it changes the behaviour of every dialog, and it has to remember to put the old picker back afterwards. Each dialog should have its own folder picker, so that scripting one dialog in a test cannot leak into any other dialog or any other test.

Today, PickFolder and SetFolderPicker are free functions in the viewers namespace. They are backed by a function-local static FolderPicker inside an anonymous namespace. CRenameFiles::Select calls PickFolder(this, start), which falls back to QFileDialog::getExistingDirectory when no picker is set. The test's PickerScript installs a lambda in its constructor and restores the previous picker in its destructor. That is RAII around global state, and the order of declaration does not matter: the dialog holds nothing of the script. Other files are moving the same way, dropping their static chooser singletons, so I make the picker a member.

CRenameFiles gets a FolderPicker m_picker, a public inline SetFolderPicker, and a private PickFolder(start) that passes `this` as the parent. An empty picker still means the system dialog. The free declarations leave the header, and I have to check that nothing else calls them. PickerScript now takes the dialog and needs no destructor, so the test creates the dialog first. The test should still pin down that Select starts in the edit's text, or in the start folder while the edit is empty.